The menu tables for the options, help and tray menus list TForm1's menu items and their click handlers by member pointer, and those are private members of the window class. Built as constants at namespace scope inside an unnamed namespace, the tables cannot name private members, so the window cannot keep its handlers private while the menus are still built from tables. What is wanted is tables that keep the same entries and order, and can still name those members, without making the handlers public.

Today kOptionsMenu, kHelpMenu and kTrayMenu are const arrays in an unnamed namespace, built with std::to_array from the Option, Item and Sep helpers. Each entry takes pointers such as &F::Savewindowsposition1 or &F::About1Click. OptionsMenuTable, HelpMenuTable and TrayMenuTable, outside that namespace, only return spans over them. An initializer at namespace scope gets no access to TForm1's private members, and an unnamed namespace cannot be made a friend. So whatever befriends the table code has to be a named entity.

The three accessor functions are such entities. I will move each array into its function as a function-local static, close the unnamed namespace before the first of them, and leave the helpers and the E, F, K, G aliases inside it. Code in ondrix::ui can still use them there. A friend class or friend static member would also work, but the accessors already exist and are the only way out to callers, so befriending them changes no interface. TForm1's declaration probably needs friend declarations for these three functions. I still need to check that they are there and that their signatures match exactly, or the access error remains.

The spans stay valid because the statics have static storage. Initialization now happens on first call instead of at load, and C++ makes that thread-safe. It also removes any question about the order of initialization relative to other globals that might read the tables. A test should pin down that each table keeps its entry count, order, separator depths and captions, and that repeated calls return the same data pointer.